Network pictures that break the limits still cause trouble in two ways. First, an answer that gives no length, such as an endless stream of bytes, can pile up in memory faster than it is counted, because nothing stops the socket from being read ahead of the check. Second, a picture that is refused for being too large, or for claiming too many pixels, stays in the disk cache, so the next load gets the same bytes and refuses them again. I want every answer held to its cap as it arrives, and refused pictures dropped from the cache. The same byte and pixel limits should also apply to any picture the kiosk takes, such as a picked photo.

Today `readCapped` watches a reply in two places. When the metadata changes, it refuses an answer whose declared length is over `kNetworkImageMaxBytes`. On each `readyRead`, it refuses once what it holds plus what is waiting crosses the cap, and otherwise appends `readAll()`. `refuse` sets `tooLarge`, clears the bytes and aborts. `fetch` then logs and returns nothing for a too-large answer, and the final size check after the reply finishes also returns nothing, without logging. `loadNetworkImage` returns a null pixmap when `decodeBoundedImage` gives a null image.

The gap in counting is that `readyRead` runs on the thread that owns the reply, while the network layer fills the reply's buffer on its own. With no read buffer size set, that buffer has no bound, so a fast answer without a length can grow far past the cap between two `readyRead` deliveries. I plan to set a read buffer size of 256 KiB on the reply, so the socket stops being read while that much waits. I am also adding a `downloadProgress` handler that refuses once `bytesReceived` passes the cap. Progress counts what has arrived, not what I have taken, so it gives an independent trip wire. The length header check stays for answers that announce themselves.

Since three signals can now each call `refuse`, it has to be idempotent. A second call must not clear and abort again, and it must not touch a reply that is already shutting down, so it returns early when `tooLarge` is already set.

For the cache, the reply goes through the manager's disk cache, so bytes that were fetched and then judged bad are probably stored there and handed out on the next request. I am adding a small `forget(url)` that removes the entry when the manager has a cache. I call it on every refusal path: too large during reading, too large at the final check, and a picture that fails to decode or claims too many pixels. I do not call it on a plain network error, because nothing useful was cached and the cause is not the bytes. An aborted reply may never have committed an entry, but removing one that is not there does no harm. Filtering inside a custom cache would be an alternative, but it knows nothing about pixel counts, so removing afterwards is simpler.

The limits themselves move into `pictureWithinLimits`, declared in the header, so other callers such as a picked photo can use the same rule. It rejects bytes over the byte cap, and headers that are invalid or claim more than `kNetworkImageMaxPixels`. `decodeBoundedImage` calls it first and then opens its own reader to decode, so the header is read twice, which is cheap. As a result, decoding now also rejects oversized byte arrays, not just large pixel counts. The header comments need updating to say this and to mention removal from the cache.

Tests should pin down two things. The first is that after a refused bomb and an accepted picture, the disk cache has metadata for the accepted URL and none for the refused one. The second is that a server on its own thread, streaming a picture and then endless zeros without a length, gets the load refused, and the bytes it managed to write stay bounded near the cap, not unbounded. That means counting the writes on the server side. The PNG builder helpers probably move into a shared test file so both tests can use them.